When we launch the tool and then connect to it over DDE, the connection can land on an instance of the tool that was already running. That instance then gets the selection instead of the window we just opened. The connection should only reach the process we started.

ConnectToTool currently loops on conv.SetLink(service, topic) until it succeeds or ConnectDeadlineMs passes. It receives the process HANDLE, but the handle is only useful for things like WaitForExit and plays no part in choosing the conversation partner. DDE service and topic names are shared by every running copy of the tool. So if another copy is open, SetLink can connect to it, and that older window takes the selection that was meant for the new one.

My fix is to get the process id once with GetProcessId and pass it to SetLink, so that only a server owned by that process is accepted. If process is null, or GetProcessId returns 0, I return false right away. I don't want to fall back to connecting to whatever answers. TDdeClientConv::SetLink needs a new overload or parameter that filters responding server windows by owning process. I still need to check how it enumerates replies so that a foreign server's answer is ignored and not taken as success. A test should run two instances and confirm the connection goes to the launched process, and should check that a null handle fails.